The save file dialog accepts an existing file's name without asking, so the user can overwrite a file by accident. It should ask whether to replace the file and, if the answer is no, return to the name field. When a file dialog opens, typing should go straight into the name field.

Today ModalDialog::run always starts the focus with moveFocus(false), so the first control Tab reaches has it. In the file dialog that is not the name field. I want a dialog to name the control that starts with the focus, its text selected so it can be typed over. The file and print dialogs each already give a field the focus and select its text in their refuse methods, so I'm pulling that into one ModalDialog helper and using it for the start focus too. The folder browser keeps the old default, since it has no name to type.

For the overwrite check, chooseFile has to build the final saved name, extension included through KSavedName, and set chosen_ to it before testing whether the file exists. A "no" answer puts the focus back on the name as it was typed. The question box is owned by the file dialog, not the application window, and tests script the user from WM_ENTERIDLE, so the dialog's procedure should pass any WM_ENTERIDLE it gets on to its own owner. Tests should check the starting focus and selection, the question appearing only when the target exists, and both answers.